Building a content machine may fail. BuildOrNone should return null only when the failure is running out of memory; every other error must still reach the caller. Today it does this with a long, hand-ordered error-trap sequence. Several other call sites repeat that same sequence. Any of them can get the order or the cleanup wrong, so it should be written the same concise way everywhere.

BuildOrNone opens an ErrorTrap and runs build inside it. On failure it calls SetHandled. It then rethrows unless the trap holds a record that IsRuntime(kOutOfMemory). Otherwise it calls Close and returns nullptr. Every call site repeats this run, mark, inspect, rethrow-or-close dance. The same ritual is being folded into the shared runtime::TryCatch. That call takes the context, the body and a predicate on the ErrorRecord, and returns whether the body finished. Here the predicate is HandledIf(error.IsRuntime(kOutOfMemory)), and a false result means return nullptr. I prefer the shared call to a local helper so this site reads like the others.

The subtle case is a failure that holds no record. The old code rethrows it. I still need to confirm that TryCatch passes such failures on without calling the predicate, since the predicate here never checks for a record. Tests should cover three cases:
- an out-of-memory failure in build yields nullptr;
- any other runtime error propagates unchanged;
- a clean build returns its machine, and a later error on the same context is still trapped normally.